A run that stops early, such as a failed setup compile where the user declines to retry, should still end with a record of how long each step took, the same record finished runs get. That keeps every run comparable in the run history. The error summary ("오류 1건: …") should stay the last line of the log.

Today this setup-build test assumes a failed compile followed by "no" on the retry prompt leaves exactly four log lines. Those are the "Start..." line, the compiling and compile-failed lines for 원장관리, and "오류 1건: 원장관리". Once every run closes with its record, this stopped run also writes it, and the record lands between the compile-failed line and the error summary. An exact size of four can no longer hold, and the error summary is no longer at index 3.

I want the test to pin down the ordering without depending on how many timing lines a run produces. So I'll assert there are more than four lines. The line at index 3 must be either empty (probably a separator before the record) or start with "단계별 소요시간", and the very last line must still be the error summary. Then I cut the list back to its first three lines and keep the original checks on the start line and the two compile lines. The driver tests use a helper that cuts at the first timing or verification line, but it drops the line before that cut and says nothing about what follows. Here the summary comes after the record, so explicit index checks are clearer. The later assertions, with two builder runs, no result file, and the button re-enabled, stay as they are.